Opening the payment window is slow. It works on a single bill, but at every opening the payment-tracking table counts every bill in the database, which can be millions, and holds the server for over a second. The window should open without doing that count.

Tfm_Reglement sets up IBCTable_Suivi_Reg on TB_SUIVI_REG, with its key generator and a DataSource on top, and the window then works on just one bill. When the dataset opens, it apparently counts the whole table so it can report a record count. Nobody here uses that number, yet it costs more than a second on a large database. The dataset already has a switch for this, setCountOnDemand, and the patient file window uses the same switch for the same reason. So I turn it on here, next to setKeyGenerator, with a comment saying why. Cutting the query down to one row through a filter would be a bigger change, and the count-on-demand mode looks like it was built for exactly this case.

What I still need to check is whether anything in this window reads the record count or the current record's position. If it does, it would now pay for the count when asked, or perhaps get a different value. A test should confirm that opening the window on one bill does not run a full-table count, and that inserting into or posting to TB_SUIVI_REG still works with the key generator.